The lazily loaded GIO wrapper is awkward to maintain. Every GLib function it uses is named twice: once as the real symbol string handed to the resolver, and once as a camel-case member such as contentTypeGuess or objectUnref. Adding or dropping a function means editing the struct and the long chained resolve expression in step. The shell-open code must also include the GIO header before its own header, because GLib's "signals" members clash with Qt's keyword. I want each function listed once, callable under its GLib name, and headers includable in the normal order.

Today the shell-open code calls GIO through a struct of function pointers with invented names: contentTypeGuess, contentTypeIsA, defaultForType, defaultForUriScheme, desktopAppInfoFromFile, launchUrisAsync, launchUrisFinish, filenameToUri, filenameFromUri, the keyFile* group, objectUnref, free and errorFree. The loader fills them with one long && chain of resolve(handle, "g_...", gio->member) calls. Each entry ties a string to a member by hand. Nothing stops a member being declared but left out of the chain, or paired with the wrong symbol string, as long as the pointer types still happen to match.

The cleanest fix is for each member to be named exactly after the symbol it holds. Then the string can come from the name itself, and one list can serve both purposes: declaring the pointers in the header and resolving them in load(). An X-macro does this. The header defines a list macro over the sixteen functions, and the loader expands it with a local helper that stringizes the name and resolves into gio->name. That helper is #undef'd right after use. The chain becomes `complete = complete && resolve(...)` repeated once per entry. This keeps the short-circuit: after the first missing symbol, no further lookups run, and the half-filled struct is deleted as before. I could keep the camel-case names and add the strings as a second macro argument. That would still leave two names per function, and readers would still have to translate between them and the GLib documentation. Using the real names means a call like gio->g_app_info_launch_uris_async reads the same as the API reference.

The include-order comment at the top of this file says GLib's headers must come before Qt's because of "signals". Once the wrapper header no longer needs to pull in GLib in a way that exposes that clash, ShellOpen.h can go first, as usual. The GIO header can then sit with the other local includes. I still need to check how the header now gets its GLib types and whether it handles the keyword itself. If some other file still relies on the old order, it needs the same treatment.

The call sites in this file only change names: g_content_type_guess, g_free, g_content_type_is_a, g_filename_from_uri and g_filename_to_uri, g_app_info_launch_uris_finish, g_error_free, g_app_info_launch_uris_async, g_object_unref, the two g_app_info_get_default_* lookups, the g_key_file_* calls, and g_desktop_app_info_new_from_filename. Their logic stays as it is. The null checks before g_free on the from-URI result and g_object_unref on a missing app remain, and so does the fallback to xdg-open when the library, or the default app for a URL's scheme, is missing. The background warm-up in the loader file, which guesses the type of "a.txt" and looks up the text/plain default, needs the same renaming.

One edge case: the names g_free and friends are also real GLib function names or macros. If a GLib header defines any of them as a macro, a member of the same name would be rewritten. g_free, for example, can be a macro in newer GLib versions. So I need to confirm that this combination of header and compiler builds cleanly. Otherwise the header must avoid the real declarations, or #undef the names it mirrors.

For tests, the behaviour is the same, so the existing shell-open and launcher tests should pass unchanged. A useful extra check is that loading succeeds on a system with GIO, which shows every listed name resolves. If the fake or stub library used in tests can drop a symbol, load() should still return null in that case.